The positions window offers no way to see the realised gains and losses of a tax year across every position. That report exists only on the command line today. Users should be able to open it from the positions window, choose a year, and see each sale with totals for gains, losses and net result. They should also be able to copy, export or print it, and it should stay current after the positions change.

The command-line path already builds this report. writeGains walks the YearSale rows and writes both a CSV form and a localised text form with gains, losses and net totals. I am moving that formatting into shared gainsCsv and gainsText helpers so that a window can produce the same output instead of a second copy. In PositionsWindow I add a "Gains by year…" button next to import and export. It calls openGains, which creates a GainsWindow once and keeps it in m_gainsWindow, then refreshes it, shows it and raises it. I give it a lambda over m_store.positions() rather than a snapshot, so every refresh reads the current data. The window also gets m_messenger and m_english, so its messages follow the same language.

Staleness is the edge case. reload() now refreshes the gains window only when it exists and is visible, which avoids rebuilding a hidden report after every import or edit. openGains returns the window so a test can drive it. That test imports a CSV containing a quoted "Orange, SA" name and sales in two years. It should check, in the French locale, the table rows and the localised gain and fee cells, the three-line totals, the clipboard ending, the exact CSV output, a non-empty PDF, an empty year, and that no messages were shown.